Text objects and other report code get at data-set fields, blob contents, data-set lookup and script variables through process-wide hook tables. Each subsystem fills these tables in at start-up. That makes report behaviour depend on global state. It also forces tests to save and restore the hooks by hand, and it leaves no way for two reports in one process to use different data or script back ends. The data-set module should instead offer its lookups and field access as one service that a report carries. Without that service, fields should read as Null or empty rather than fail.

Right now `RegisterDataClasses` does more than register classes. It assigns `FindDataSetByName` into `DataSetLookup()`. It installs a lambda into `GlobalDataSetLookup()` that walks `pgwDataSetList()` for the first item whose user name matches by `SameText`. It also calls `InstallFieldAccess`, which fills the `std::function` slots of `MemoServices()` and `DataSetBlobAccess()`. The memo view reads those slots in `GetData`, checking each one for emptiness before calling it. The same struct also carries `SetLocalValue` and `GlobalVariable`, which the expression evaluator is supposed to fill. So one global struct mixes data and script concerns, and every test that touches it has to snapshot and restore it.

The root problem is that this is global mutable state with no owner. I want the report to hold its collaborators as interfaces, reached through `report->Services()`. That way a test can hand in a double and production code can hand in the real implementation. On this side, I'll turn the lambdas into a `TpgwDataService` class implementing `IpgwDataService`. It gets `FindDataSet`, `FindGlobalDataSet`, `ListGlobalDataSets`, `IsBlobField`, two `AssignBlobTo` overloads (string list and stream), `FieldValue` and `FieldDisplayText`. A static instance is exposed through `ReportDataService()`, so whatever builds a report's services can plug it in.

I could keep the function-object table and just move it onto the report. But an interface groups the data operations cleanly, and it lets the two blob targets become overloads of one name rather than living in separate structs. It also means callers no longer need a null check on each entry; one check on the service pointer is enough. The bodies stay as they were: each casts to `TpgwDataSet` with `dynamic_cast` and falls back to false, no-op, `Variant::Null()` or an empty `WideString` when the component isn't one of ours. `FindGlobalDataSet` keeps its empty-name early return and its first-match rule. `ListGlobalDataSets` is new to this file. It brackets the walk with `Lock`/`Unlock` and adds each user name with the object through `AddObject`. The lookup path doesn't lock, and I'm not changing that here.

With this, `RegisterDataClasses` goes back to only registering classes. The `DataSetLookup()` and `GlobalDataSetLookup()` hooks, plus `DataSetBlobAccess()`, probably have other readers that need to move to the service. Those callers, and their declarations, still need a look. `TpgwMemoServices` and `MemoServices()` go away entirely. The memo view then takes `Data` and `Script` from `report->Services()`, with the same defaults as before when the service is absent: no blob fields, Null values, empty display text. Both `SetLocalValue` and the `CopyName` global-variable lookup move onto the script service. `ExtractMacros` now needs the report to reach it, so I need to handle a null `Report()` there.

One edge case to watch: the stream overload previously lived only on the blob-access table, while memo views used the string-list overload. Both must keep passing the right half of `TpgwBlobTarget`. Another is that `FindDataSet` now gets `from` and `current` passed straight through to `FindDataSetByName`, so the argument order has to match.

For tests, I'll add doubles for each service, with `DataServiceDouble` and `ScriptServiceDouble` built from function members. The memo data tests then set `script.calc` instead of swapping `ReportCalcHook`, and drop the save-and-restore teardown. They should pin down a few things. A blob field routes through the string-list `AssignBlobTo`. A non-text display format uses `FieldValue`, while a text format uses `FieldDisplayText`. `SetLocalValue` receives the field value. A report without a data service yields Null or empty text rather than crashing.